The curl and WinHTTP transports each hard-code the same transport rules: body size limit, timeouts, how a request's own deadline applies, the 429 handling, the slow-answer classification and the too-large message. They can drift apart. Both backends should follow one shared definition of these rules.

Today CurlOptions in this header sets its defaults inline: a 10'000 ms connect timeout, a 20'000 ms whole-request timeout and a 4 MiB body limit written as `std::size_t{4} << 20`. The WinHTTP side has its own `kMaxBody = 4u << 20`. Each backend also does its own min-of-deadlines arithmetic, its own 429 check and its own "larger than N MiB" text. Nothing ties these copies together, so changing one backend silently leaves the other behind.

I'm moving these rules into a shared transport_rules header. The CurlOptions defaults will read from its constants rather than repeating the literals. I'm keeping CurlOptions as plain settable fields so a test can still shrink the limits, for example with small timeouts. The new header's deadline constants have to be chrono durations whose count() is in milliseconds, or the defaults shift. The whole-body limit must stay the same value for both backends.

Tests should check that:
- a request's own deadline still shortens the transport's and never lengthens it;
- a 429 counts as received even when its body fails;
- a timeout after the status line is not reported as timed_out;
- both backends produce identical too-large text.